The reply file sink creates its file with whatever permissions the umask gives. It follows a link at the path and keeps an older file's wider permissions. Close only flushes to the system. Downloaded packages should be readable by the user alone, should never land through a link, and should be on disk once Close succeeds.

Today the HttpBufferFile constructor calls std::fopen with "wb". The file mode comes from the umask, a symbolic link at the path is followed, and a truncated existing file keeps its old mode. Close runs fflush and then fclose, which only hands the data to the kernel, so a crash afterwards can probably lose what Close reported as written. I will open with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. The mode argument only applies when the file is created, so I follow it with fchmod to narrow an older file, then fdopen.

If fchmod or fdopen fails, I save errno, close the descriptor and throw HttpSinkError. Close adds fsync after fflush, reporting its errno as "cannot write". The header comments need to say this. Tests should check a 0600 new file, a narrowed 0644 file, and a link path refused with the target untouched.